In Name the President, the first clue a question shows is sometimes also true of one of the wrong names offered. For example, the party may be shown when another Democrat is among the choices, or the birthplace may be shown when John Adams is asked with his son offered, since both were born in Quincy. A child then cannot pick the right name from that clue alone. The first clue shown should always fit the asked president and none of the other three names. The random draws must stay as they are, so existing seeded questions keep their names and their row.

Today New_Question draws the president and the names, sets Clue_Count to 1, and, in every mode except Who Is Missing?, fills Clue_Order with a plain Shuffle_Numbers over the ten items. The window shows Clue_Order[1] first. The shuffle knows nothing about the four names offered. Items that two men can share, such as party, birthplace, a fact, or even the picture for Cleveland's two terms, can therefore land in the first slot while the other man is a choice. That is the whole cause: the order is random, but nothing checks it against Choice_Num.

I don't want to reshuffle until the order is good. A loop of retries would take an unknown number of draws, shift every later question, and break the fixed-seed golden questions and the test in newQuestionDrawsInItsOrder, which counts exactly 15 draws for Name mode. Redrawing the offered names would change Pick_Presidents and its five draws for the same reason. Instead I'll add Lead_With_A_Telling_Clue, called right after the shuffle. It walks Clue_Order from position 1. For each item it checks whether that item is true of any wrong choice. At the first item that fits none of them, it swaps that item into position 1 and stops. It draws nothing. The rest of the order stays a permutation of all ten items and is left as it is apart from that one swap. When the head already tells the men apart, k is 1 and the swap does nothing.

The comparison belongs with the data, so PresData gets Clue_Fits(item, a, b). For item 1 it compares Picture_File. For items 2 to 6 it compares the label text. For items 7 to 10 it returns true when record a's fact text matches any of record b's four fact fields, because a fact matters wherever the other man has it, not only in the same slot. Items outside 1 to 10 return false. To compare what the child actually sees, I'll add Item_Text, which returns the label text for items 2 to 10, and have frmPres::Show_Clue use it through a small Item_Label lookup. That way the window and the check cannot drift apart. PresItems moves from the quiz header to the data header, since Clue_Fits needs it.

On edge cases: the ordinal always tells two records apart, so a telling item should always exist. I'll still let the loop fall through without a swap if none does. The header comment says the picture and term also always tell the men apart. That rests on Cleveland's two records never being offered against each other, which probably follows from how Pick_Presidents chooses names, and I want to confirm it there. Birth date can be shared between those two records, and Clue_Fits reports that correctly.

In the quiz tests, table rows set Clue_Order directly and check the head after the rule. The cases are a shared party, a shared birthplace, both shared for Tyler with W. H. Harrison (item 2 comes up from third place), a telling head left alone, and the picture coming forward. Each row also asserts that RndState is unchanged. A sweep over 3000 seeds checks that the first clue never fits a wrong name and that the order still holds items 1 to 10.

In the data tests, named pairs pin Clue_Fits: Quincy, Charles City County, Grant and Hayes as Republicans, Lincoln against Buchanan, and Cleveland's shared picture and birth date against his different ordinals and terms. Items 0 and 11 must return false. A made-up file checks that a fact matches in a different slot of the other man and that the match also holds the other way round.